The printable jumper-sheet PDF is much larger than it should be. Most of the file is spent on embedded typefaces, since regular and bold are each embedded, and on drawing rather than on the photograph. Please make the exported sheet noticeably smaller while it still reads clearly. Measured and drawn text must stay in agreement so nothing overlaps or clips. While there, tidy the group state line: when the jumpers in a group share a common name prefix, say the prefix once instead of repeating it for every jumper, as the row labels already do.

Today `sheetFont` takes a `bold` flag. The card name, group titles, badge numbers and value lines are all bold, while the rest is regular. The family list starts with DejaVu Sans. Every face the PDF writer meets is embedded, so a single bold heading brings a second full face. DejaVu is also a large face. I want one face only, drawn from a list of fonts that are usually smaller and common: Nimbus Sans, then Liberation Sans, then Arial. I will drop the bold parameter altogether so that no caller can bring a second face back in by accident.

The text path has its own cost. `text()` calls `p.boundingRect` to measure and then `p.drawText` to draw. Each call shapes the string again, and nothing ensures that the box used for layout matches the drawn glyphs exactly. `PaintJumperSheet` also measures up to three times at different scales before the draw pass. I will build a `QTextLayout` once per distinct font size, width, alignment and string, and keep it in a map that lives for the whole `PaintJumperSheet` call. Every measure pass and the final draw pass share that map. The box comes from the union of each line's `naturalTextRect`, and drawing uses the same layout at the current `(x, y)`. Measuring and drawing then cannot disagree. A narrower width after rescaling gives a different key, so rewrapped text is shaped again rather than reused wrongly.

I considered keeping `boundingRect`/`drawText` and only removing bold. That fixes the font cost but leaves the double shaping and the possible mismatch. `QTextLayout` is the natural tool here because it gives per-line geometry and can draw itself.

Some details need care. The cache key formats `w` with `arg`, which rounds to a limited precision. Widths that differ only beyond that precision would share an entry, which is harmless at these sizes. Font family is not part of the key, which is correct only because there is now a single family. I should keep it that way or add the family to the key. An empty string probably still yields a line, and if it did not, the box would be a null rect, which is fine as a union. The `QTextLayout` is created against `p.device()` so its metrics match the PDF writer. That writer is now set to 72 dpi, so device units match the points the sheet is laid out in. The badge numbers still use `p.drawText` directly, but they now use the same regular face.

Smaller changes go along with this. The photo shrinks from 260 to 210 points and the group gap from 10 to 8 to recover space, since regular-weight headings stand out less. The state line builds each entry from `suffixOf(group, j)` and puts `group.Prefix` plus ": " in front when the prefix is non-empty. How that prefix and suffix are computed, and whether they agree with the row labels, still needs a look. Elsewhere, jumper pins become round-capped points instead of filled ellipses, and the value wording changes from an arrow to ", set as", which avoids a glyph that may need another face.

A test should export a sheet and check that the PDF embeds exactly one font. It should also check that the boxes recorded in `layout.Boxes` are identical between a measuring pass and the drawing pass at the same scale. A third check should cover a group whose jumpers share a prefix, confirming that the state line names the prefix once. Comparing the file size against the previous output would show whether the change does what it is for.